The knowledge of which files a run owns is scattered. Checkpoint names, the "is this a run file?" check, temporary-file handling and signal handling each live in a different module. Each module keeps its own copy of names like "checkpoint.bhs", "temper.dat" and "Initdat", so these can drift apart. Gather this knowledge in one place, with no change in behaviour.

Today the checkpoint header defines its own file name constants, checkpoint_file_name and checkpoint_temporary_name. It also declares install_checkpoint_on_term and stop_requested for SIGTERM handling. Meanwhile FieldFile::names_a_run_file hard-codes "checkpoint.bhs", "Initdat", "temper.dat" and the numbered result names. FieldFile also manages its own temporary path, its interrupt clean-up entry and a named_ flag. The simulation driver passes literal file names as well. Any rename has to be made in several places, and the list in names_a_run_file can fall out of step.

I'll move the name constants, the run-file check, the replace-via-temporary logic and the signal installation into one shared run_files header, and have this header include it. Keeping the constants here with only a new include would leave the checkpoint module as the odd owner of names other modules need. main then calls install_stop_on_term(term_grace_seconds) and bhs::names_a_run_file. Callers of stop_requested probably need a look, to confirm where its declaration now lives. A test should pin down that names_a_run_file still accepts " 3" and "03" numbering and "checkpoint.bhs", and that an interrupted run still leaves no temporary file behind.